The document and the application each work out for themselves whether the image's width and height trade places under the current half's rotation, by testing the low bit of the raw rotation value. They also read and write the application's pending image size as bare public fields. This lets the new-window size and the document's size drift apart as orientation handling grows. I want one shared answer to "does this half exchange the axes", and the pending image size reached only through the application's own interface, with sizing behaviour unchanged.

Today AllocImage takes half(m_pApp->m_activeExperiment.rotation, halfNow), treats an odd value as exchanging the axes, swaps width and height into m_nWidth and m_nHeight, and then writes m_pApp->m_nImageWidth and m_nImageHeight directly. CreateBlankImage reads those same fields to decide the size and the byte count. ProbeImageFile in the application repeats the same low-bit test for the Acquire half. Two copies of one rule, plus open fields that anyone can write, are how the window size and the document size could come to disagree.

I will ask orient::halfOrientationCode for the half's orientation code and orient::swapsAxes for whether it exchanges the axes. I will use them both here and in ProbeImageFile so that each place applies one rule. I prefer this to keeping the bit test and only moving the fields, because orientation is likely to mean more than a rotation count, and a bit test in each caller would quietly go wrong then. Writes go through SetImageSize and reads through ImageWidth() and ImageHeight(). The fields become private, and any setter-side bookkeeping probably lives there. The other readers and writers, which are the tests and probably more callers across the project, need a look so they switch to the accessors.

CreateBlankImage keeps its guards: negative sizes are clamped to zero before the product, and the byte count is capped at UINT32_MAX. The camera row length must stay as read out even when the axes are exchanged. The tests should pin down that an odd rotation exchanges width and height in both the document and the application's reported size. The camera rows must stay unturned, and a refused probe must leave the size at zero.